Today a command that blocks, instead of running an event loop, cannot tell that an ending signal such as SIGHUP has arrived. The signal bridge reports the first ending signal only through the pipe, once the owner's thread reads it, so a blocking wait never sees it. Such code needs a value it can check from any thread at any time, reset each time a bridge is made.

At present, OnEndingSignal handles the first ending signal by setting gEnding and writing the signal number as one byte into the pipe. The bridge's QSocketNotifier picks that byte up in ReadPipe, and Received() then returns it. That path depends on the event loop. Code that blocks never lets the notifier fire, so it has nothing to poll. I will have the handler itself store the signal number in a new lock-free atomic, gFirstSignal, in the first-signal branch, right before the write. The existing static_assert already covers atomic<int>, so the handler may touch it. A static accessor returns a const reference, so callers can load it from any thread but cannot change it. Keeping a copy inside the bridge instead would again depend on the owner's thread running.

The constructor clears the atomic next to gEnding, so each new bridge starts at 0. Later signals take the fallback branch and never overwrite the first. A test should check that the value is 0 after construction and equals SIGHUP right after raise(SIGHUP) returns, with no event processing in between. It should then process events to drain the pipe for the next test.